Some typical-year files give a time zone that is not the place's legal standard time. City records built from them take that wrong offset from the statistics' tz column. We need a way to record the correct legal standard offset per file so the generated positions use it. A correction that names a file with no typical year should be reported as an error.

Today realYearRecord passes the statistics row's "tz" number straight to setPosition. RealYear carries only the place, city, published zone and zone source, so nothing can override that value. I want RealYear to hold a utcOffset, in hours from UTC, meaning the place's legal standard time. readCitySources fills it while reading the statistics: from a new correction table, tools/city_database/time_zones.csv, when the file is listed there, and from the row's tz otherwise. realYearRecord then uses year.utcOffset. I prefer a separate table of exceptions over adding a column to stations.csv, because most files are already right and a short list of exceptions is easier to read.

A stale or misspelled entry in that table would be silently ignored. So I erase each entry once it is used and throw std::runtime_error if any are left. The header comment for readCitySources must list this new failure. A test should check three things: that a listed file takes its corrected offset, that an unlisted file keeps its tz, and that an unknown name raises the error.